The error log writer is still the interim version, which its own comment says the hardened one should replace. It opens the log with a plain append, follows symbolic links, writes to whatever sits at that path, and drops a line whenever the file is briefly unavailable. Error lines should reliably land in the temporary folder's ErrorLog.txt, appended whole, only to a real file, and with a few retries before giving up.

Right now ErrorLogPath takes TMPDIR, falling back to /tmp when it is unset or empty, trims trailing slashes while more than one character remains, and appends ErrorLog.txt. ErrorLogAppend(const char*) opens that path with fopen in "ab" mode. If the open fails it returns quietly. Otherwise it writes the text, or "NULL" for a null pointer, then writes "\r\n" with a second fputs. ErrorLogReset calls std::remove. Nothing here takes a lock or checks for a symbolic link or a regular file, and a failed open loses the line.

I'm moving the open/lock/check/write work into a platform helper that makes one attempt and reports success. This file then only does the retry loop: five attempts with a 100 ms wait after each failed one, the last included. The text and the CRLF go out as a single buffer, so a line can't be split across two writes. A std::string overload becomes the main entry point, and the char* one just forwards to it, keeping the "NULL" substitution. The temporary-folder lookup moves into the platform layer too. I still need to check that it handles TMPDIR="/" the same way the old trimming did. Reset goes through the helper's remove, which deletes a link at the path and leaves its target alone. Tests should cover: the path follows TMPDIR; each line ends in CRLF; a null pointer logs NULL; a symbolic link or a non-regular file at the path is never written through; writing gives up after the fifth failed attempt.